When the recognizer runs out of memory, whether while preparing a session image, allocating its output grid, or building the network's work vectors, it reports the same generic failure as a fragment it simply cannot recognise. Callers need to tell the two apart, so exhaustion should be reported distinctly.

Today RecognizerSession::Recognize returns REC_E_FAILURE when ImgCloneLayout cannot allocate the output grid. SetSessionImage and RecognizeRect catch std::bad_alloc and also turn it into REC_E_FAILURE. A caller therefore cannot tell "this rectangle holds nothing readable" from "memory ran out". The rest of the pipeline is starting to make that distinction. The processor now throws std::bad_alloc when a step reports IMG_E_ALLOC or the page access records out-of-memory, so a page fails instead of quietly going on damaged. The recognizer should follow the same rule. I'm returning REC_E_ALLOC in those three places rather than rethrowing, because these are C-style entry points that return status codes.

The ImgCloneLayout check still compares against IMG_OK. That means any non-OK result, not only an allocation error, becomes REC_E_ALLOC. That is probably acceptable for a layout clone, but it is worth a look. REC_E_ALLOC must exist in the shared header. Callers that compare against REC_E_FAILURE need checking so they handle the new code, probably by raising bad_alloc the way the processor does. A test should force bad_alloc in Prepare and in Recognize and confirm REC_E_ALLOC comes back, while an unrecognisable fragment still yields its existing status.